The main window has tabs for graphical analysis, the event list and data logging, but they do nothing. The user cannot query history, cannot click an event row to see it explained, and cannot export events or logged data to CSV. Debug output is never saved on a schedule. Wire these history pages into the main window so the stored inverter history can be browsed and exported.

Today the main window knows the three history tabs only by index. On a tab change, tabChange just enables actionExportData for ChartTab, EventListTab or DataLogTab. on_actionExport_JPG_triggered always grabs the current tab widget, and no exporter is registered for those tabs. The cause is that no widget owns the query, fill and export logic. I plan to put that logic in three self-contained views: ChartView, EventListView and DataLogView. The header gains forward declarations and pointer members for them, plus a createHistoryViews() step that places each view in its page layout and registers it with setDataExporter, so the existing generic export path works. The old slot names the UI may still be connected to (queryDataLog, queryEvent, event_row_click, query_graphic, exportEvent, exportDataLogging, and probably the remaining new slots) become thin forwarders. This is simpler than moving all the logic into CMain.

On a tab change, the chart view refreshes its tree and the tree takes focus, and the other two views refill their selectors. JPG export on the chart tab grabs only the qwt plot. A QTimer, m_debugSaveTimer, calls saveDebug every 60000 ms. The history tables also have to exist, so Startup::checkDatabase calls HistorySchema::ensure(). Tests should pin down that an empty query shows "No data found!" and that the CSV header matches the model columns.